When a stand (parkpos) file is read, stands with unusable numbers are still accepted today. Examples are NaN or infinite coordinates, latitude or longitude out of range, a NaN heading, and an infinite, negative or too-large radius. The traffic cannot use such stands. Each should be dropped with a log line, the same way the .bgl decoder drops those values, while the valid stands in the file are kept.

lf_readParkpositions walks the parkpos elements of a pugi document into a vector of Stand. It probably already stops or skips entries with bad ids, reporting their codes, but it apparently trusts the numeric attributes once they parse. "nan" and "inf" parse as doubles, so they pass through, and so does a latitude of 91 or a longitude of -180.5. Those values then reach geometry and neighbour searches downstream. I want the XML path to apply the same limits the .bgl decoder applies, so both sources agree on what counts as a usable stand. The bounds are: finite values, latitude within ±90, longitude within ±180, a finite heading, and a radius that is finite, not negative and under 200. The boundary cases still need confirming against the decoder's exact comparisons.

A bad stand should be skipped, not made to end the reading. The log line should start "==> parkpos X skipped: " followed by a reason. The test builds one document per bad row, each with a valid "OK" stand of radius 199.9 after it. For every row it checks that only OK survives and that the skip line names X.